Two login-window tests depend on fixed sleeps, which makes them slow and flaky on loaded machines. After an SDK logon failure, the test waits 50 ms and then expects no broadcast connections for the account. The update-gate "cancel" case delays the feed by 3000 ms and waits 200 ms, hoping the check has started before it is cancelled. Both tests should instead wait on the condition they care about: the broadcast channel is closed and its connections reach zero, and the feed request has actually arrived before cleanup cancels the check.

In sdkFailureShowsItsText the test sleeps with QTest::qWait(50) and then checks broadcastConnections("10010001") once. If the simulator tears the connection down a little late, that check fails. If the tear-down is quick, the 50 ms is wasted. I want to assert the real state first: YantoServerBroadCast::instance()->isClosed() should already hold, because the channel the logon opened must be closed for good. Then QTRY_COMPARE can poll the connection count until it reaches zero, which stops both the flakiness and the fixed delay. isClosed() is probably something the broadcast class already has or gets alongside this. That needs a look.

In updateGate's cancel branch the code uses setDelay("/app/appcast.xml", 3000) and qWait(200). That assumes the checker has sent its request within 200 ms and that the 3000 ms delay outlasts the test. Neither is guaranteed. I would rather point the feed at a local peer that never answers. A YTestHttpPeer whose handler returns false holds the request, and waitForRequests(1) tells me the check is really under way. After that, loginWindows() must still be empty, and win_sparkle_cleanup() cancels the pending check. Only the cancel branch listens and swaps the feed URL, so feed becomes non-const. The error branch keeps using failRequests on the simulator. The peer object lives for the whole test, but it is unused outside the cancel case.

Edge cases: listen() can fail, so I check it with QVERIFY. waitForRequests returns a bool, so a timeout fails the test clearly instead of racing. The assertions that pin the behaviour are these: no login window before the checker answers, the channel is closed right after the failure dialog, and the connection count reaches zero. I need to include YTestPeers.h.